The engine's test suite has grown heavy and repetitive. Several files define the same class-registry helper. Some tests repeat coverage that other tests already get through the archive round trips, and many checks are spread over more assertions than they need. The buffered-file tests have a long standalone read test whose paths the archive loading tests probably exercise already. I want the suite made leaner and quicker to maintain, while the behaviour that matters stays covered.

The buffered-file test file has a test named ReadsKeepBufferedBytesAcrossRefills. It opens a 300-byte patterned file with a 32-byte buffer. It reads it in mixed sizes that stay inside the buffer, straddle a refill, or exceed the buffer, and checks GetRemaining after each read. It then mixes in ReadU32 calls. It ends by reading past the end to confirm the short count, the sticky HasFailed, and that a failed ReadU32 leaves its destination untouched. The write test and SeekWithinAndOutsideTheBuffer stay. Every archive load also goes through buffered reads, so the ordinary read paths are probably exercised many times over already. That makes this test the obvious one to drop from this file.

I'm choosing to remove it outright rather than shrink it. A cut-down version would still need its own temp file and pattern setup, and most of its value repeats what the archive round trips and the seek test already cover. The other test files get the same treatment. The local Registry helpers give way to the shared one in archive_test. The scene round-trip and damaged-copy tests merge into one test. Clusters of related EXPECTs become single combined checks. Weaker assertions, such as user-list order and grow step, go.

Two edge cases need care. The test is the clearest check that a failure sticks after a short read, and that a failed word read does not write to its destination. Before deleting it, I still need to confirm that some remaining test, probably a truncation check in the archive tests, reaches a past-end read and a failed ReadU32. If none does, one small assertion should move into the seek test. After the change, the suite should still build and pass, and the shared Registry must still call AssignClassIds before use.